When a character value has a NUL byte in the middle of its text, not just in its trailing padding, a SDF or delimited text export writes that NUL into the file. The import then refuses such a line. Every NUL should be written as a blank, and the user should be told how many values were changed this way.

In the text-field writer, the 'C' case runs the value through NulsAsBlanks. That function only turns the trailing run of NULs and blanks (R's NA padding) into blanks. A NUL that sits before the last real character goes through unchanged, so a SDF or DELIMITED line ends up with a raw NUL in it. I'll use EveryNulAsBlank instead, which blanks every NUL and reports whether one was inside the text. When it was, I increment the caller's counter through opt.nulValues, but only if a counter was given, because plain DbCopyTo callers won't give one. I'm keeping padding-only NULs out of the count on purpose, since those are R's normal NA and not a loss of data.

CopyTo needs to take its options by value so it can point nulValues at r.nNulValues for non-DBF formats. EXPORTNOTICE has to report the count. The other writers (html, xls, xlsx) need the same blanking and counting. The test should check each format's count: two values for csv, txt, prn, html, xls and xlsx, but one for sdf, since a SDF line has no memo. It should also check that a value with only padding NULs is not counted.